The installer currently restarts itself as a whole through pkexec whenever the folder it writes to is protected. It has to carry the display and settings folder across as words, and when pkexec is missing it can only show a warning. RESTORE= and UNHOLD= jobs also still open the installer window before they run. I want administrator rights requested only for the specific jobs that need them. Restore and unhold should run without a window, and show a message only when a person started them and the job did not succeed. A root run should refuse to start on machine settings that root alone cannot change.

Right now `main` first calls `adoptpassedvariables` on the runtime parameters, because a pkexec relaunch clears the environment. After the application scope is set up, it works out a target folder with `targetfolderfrom` and `createstargetfolder`, and hands everything to `runelevatedifneeded`. If that finished the job elevated, `main` returns its exit code. If there was no helper, it logs and usually shows the `noelevatormessage` text. Hold jobs go on into the form, where `FormShow` checks `holdjob()`. So one decision about the whole process, made from one guessed folder, stands in for what each privileged action really needs.

I am moving that decision into the jobs themselves. The other pieces now go through `redirectwithrights`, `restorewithrights` and `unholdwithrights`, and each returns a `TJobOutcome` with an exit code and a message. With that, `main` needs no elevation step. `elevation.h`, the passed-variable adoption, the pkexec message, and the two folder helpers in the params code can all go. In the form, `FormShow` stops checking `holdjob()`. The backups view calls `restorewithrights` directly instead of `restoreprogram`. I rejected keeping a lighter form of the self-relaunch, because it would still need the environment re-passed as words.

In its place I put one check, right after web loading is enabled. If `QorLib::Machine::rootTrustProblem()` returns any text, `main` logs it and returns `Kelmora::ExitUnsafeSettings`. This happens before any hold job or web update runs. Settings reads across the code now go through `Machine`, which is probably what lets that check cover them. Whether every remaining settings read really goes through it still needs a look.

Hold jobs get a small `runholdjob` in `main`. It takes the local folder from LOCAL= or the executable path. A non-empty RESTORE= wins over UNHOLD=, and BACKUP= is passed along with a restore. An empty message means the job returns its exit code silently. A done job's message goes to `qInfo`, and a failure's message goes to `qWarning`. Only a failure in a job that is not quiet also gets `ShowWarning`. A non-quiet hold job may therefore still need a display for that dialog. I should check how the early `iswebupdate || quiet` branch treats such runs.

Tests should cover four things. First, a non-empty trust problem ends the run with `ExitUnsafeSettings` before any job. Second, RESTORE= is chosen over UNHOLD= when both are given, and BACKUP= reaches the restore. Third, a quiet failing job logs but shows no dialog. Fourth, the exit code always matches the outcome's. The form should no longer react to hold words at all.